The conversion entry point takes wide-string paths, so every caller must round-trip its paths through UTF-8 conversion. That breaks on paths that are not valid UTF-8 and adds noise to every test, the fuzzer, and the worker. The conversion should accept the path bytes as they are, convert any file whose name is not UTF-8, and reject a path with an embedded NUL instead of truncating it.

Today the fault-injection test wraps the sandbox's source and requested output in Utf8ToPath before calling ConvertNszToNsp. Verify compares published_path against the converted output_dir plus expected_name. The only reason this file includes storage/paths.h is that wrapping. Once ConvertNszToNsp takes byte strings and returns published_path as a byte string, the call can pass sandbox.source() and sandbox.requested_output() directly, and the comparison can be a plain string equality. The include then goes. The sandbox's own Convert, the recording helper, the driver tests and the fuzzer need the same unwrapping. The desktop worker becomes the one place that turns wide paths into bytes and back, and it probably needs its own fallback when the published path cannot be turned back into a wide string.

A byte-string API raises one edge case: a std::string can carry a NUL that the OS would silently cut at. The driver tests should pin down that a source or output path with an embedded NUL fails with a PathError (code 123, "A file path contains a null character") and writes nothing.